When a clip plays over the game, the frame skips the lower screen, so the clip never shows there and the last display opened is the right eye. The clip should appear as the lower screen's background, inside the game's own frame, with both eyes still drawn.

Today, with videoPlaying set, DrawGameScreen presents a single frame but leaves the lower screen alone. The test pins this down: afterwards displayID is kDisplayUpperRight, because the right eye was the last display opened. With videoPlaying cleared, the last display is kDisplayLower. The clip is really the lower screen's background, so skipping that screen drops it. The fix is for the game's frame to draw the lower screen during playback too, with the clip behind it. I would rather do this than present the clip in a separate frame, because the frame count has to stay at one per call.

The game-drawing code has to change so the lower-screen pass runs when videoPlaying is set and draws the clip as its backdrop. That code probably lives in other files. The test gets a new name and a comment. It should check that the call made while the clip plays presents exactly one frame, that the last display is kDisplayLower both while the clip plays and after it stops, and that DrawGameScreen returns 1 in both cases.